When a load trips a limit, each decoder writes its own free-text message, for example "a W × H picture exceeds the limits" or "the RLE fragment cannot hold the picture it announces". The wording and the sign used for dimensions vary from decoder to decoder. Callers need to tell which limit was hit, such as picture size or a file too small for what it announces, in one consistent way across decoders.

In this decoder, AllocateFrame fails with TIEFailureKind::OverLimit and a string it builds with std::to_string when params.Limits.Allows rejects the width, height and byte count. DecodeRle uses the same kind with a sentence of its own when image::FileCanBack says the fragment is too small for width × height pixels times segmentsNeeded. The same kind therefore covers two different causes, and the only way to tell them apart is to parse prose. The other decoders write the same causes with other words. I am moving all of them to progress.Fail taking an image::TIELimitBreach. That gives Picture for the size limit and FileTooSmall for the backing check, with CodecMemory used elsewhere.

I use a shared enum rather than unified strings, because a caller can branch on a value but not on wording. The conditions themselves stay exactly as they are. Only the reporting changes. The per-decoder dimensions drop out of the message, so I need to check that the Fail overload for a breach still records the OverLimit kind. A test should feed an oversized header and an RLE fragment too short for what it announces, and assert on the Picture and FileTooSmall breaches respectively.